The panels of the two shipped example projects, Retreat_TwoSideGobs.KVN (English) and Metric_Retreat.KVN (Metric), are typed out separately in several test files: the example-file test, the model/form extreme-case tests, and the laminated-limit tests. Each copy is slightly different. Some rely on defaults for strength, unit weight and gob angles, and others spell them out. Nothing keeps these copies in step with the files we actually ship. I want one description of each shipped panel that every test uses. Then a change to an example is made once, and the tests always check the panel users get.

Today TwoSideGobsEnglish and RetreatMetric build their documents in a particular way. They start from NewProjectParms(d.Units) and then set geometry, AMZ breadth, arch factor, loading condition and gob extents field by field. The English panel never sets CoalStrength, UnitWeight, AutoAMZ/AutoArch or the abutment angles, so it depends on whatever NewProjectParms fills in. The engine tests keep their own TwoSideGobsExample and MetricRetreatExample. Those start from a bare ProjectParms and set strength, unit weight, AutoAMZ/AutoArch and gob angles of 21 explicitly. So the same shipped panel is written down in three places with different assumptions.

I'll move both panels into samplepanels.h as test::RetreatTwoSideGobsExample and test::MetricRetreatExample, following the fuller engine-test versions. The document builders here will just assign d.Parms from them. The descriptions, notes and units of each document stay here, because they belong to the file, not the panel. The engine tests will drop their copies and use the shared ones. The duplicated FormMessage helper goes to a shared formchecks header too. MetricDevelopment becomes the Metric example under the laminated model.

The edge case I have to watch is the switch away from NewProjectParms. A bare ProjectParms plus the explicit fields has to give the same record the writer produced before. Otherwise the shipped files change without anyone meaning them to. If NewProjectParms set something else per unit system, that difference would show up here. I expect the byte-for-byte comparison against the shipped files to catch it. If it does, I'll either regenerate deliberately with KOVRA_REGENERATE_EXAMPLES=1 or add the missing fields. Once NewProjectParms is no longer used, the projectstate.h include can probably go, but I'll check nothing else in the file still needs it. I'll also reword the header comment to say the writer works from the document. The tests should keep pinning two things: each file equals what the writer makes of its document, and each file reads back to that document.